Array kernels and the block product each have their own instruction-set path switch (SSE2, AVX2, AVX-512). A test that steps through the paths moves only one of them, so code using both is never checked path by path. One selection should govern every vectorised kernel.

Today this band-matrix test loops path from 0 up to ArrayKernelPathCount() and calls ArraySelectKernelPath, then restores the widest path afterwards. That setting only reaches ArrayAddTerms. The block product keeps its own selection through QorSelectBlockProductPath, so it stays on whatever path it last had. Wide products probably go through both kernels, which means the loop never tests a matching SSE2-only or AVX2-only run end to end. The array side already reads its path count from QorBlockProductPathCount, and the two paths are numbered the same way. A single shared selector therefore fits better than selecting both paths in each test, which would be easy to forget.

I am moving ArrayAddTerms onto a common QorVectorPath() in vector_paths.h. I am also dropping the array-specific declarations and the `selectedPath` state, including the std::clamp on the chosen path. The new selector still needs checking to confirm it clamps out-of-range paths the same way. Every test that used either old pair must switch to QorSelectVectorPath/QorVectorPathCount. That includes this one, the row, vector, Gauss and block product tests, and the TearDown resets. This test should still pin the same things: on every path and every thread count, the plain loop's bits are kept, including a NaN that comes from an infinity. It also checks that nothing is printed, and it restores the widest path at the end.